The operation-dispatch code in the soft-float and x87 comparison harness is formatted inconsistently. Some switch cases put the assignment and `break` on one line while their neighbours span several lines. The padding in the operation-name table is also uneven. I want the code to match the project's usual formatter output, so that later edits don't produce noisy whitespace churn in review.

Right now `NameOf` holds its `kNames` table with hand-padded columns, and the second and third columns are wider than their longest entry needs. Both `Soft` and `X87` also mix styles inside one switch. The simple cases (Add, Subtract, Multiply, Divide and SquareRoot in `Soft`, and Add, Less and Equal in `X87`) are squeezed onto a single line with their `break`. The longer cases, such as ToDouble and FromInteger, already put the statement and the `break` on separate lines. The mix probably came from hand edits or an older formatter setting that allowed short case labels on one line. Whenever a short case grows past the column limit it has to be split, and unrelated lines change along with it.

I'm choosing to normalise everything to the multi-line form, since most cases already use it and it stays stable when bodies change length. I'll tighten the name table to the column widths the formatter produces. The other choice would be to collapse all cases onto one line, but several bodies are too long for that. Nothing changes in behaviour. The name order and strings stay exactly the same, and `kOperationCount` remains 11. Any other switch over `Operation` in the project probably needs the same treatment, which I still need to check. No new test is needed. The existing comparison tests should still pass, and they confirm that each case still calls the same function and that `NameOf` returns the same strings.